When the player turns away in the middle of a game, the falling pieces keep dropping and the game is lost unattended. This happens when the keys go to another program, when the session locks, or when the machine sleeps. It should pause on its own, the way P pauses it. Only a game actually ticking on the screen should pause. A game at the menu, under a notice or question, over, paused, or waiting for a high-score name must stay exactly as it was. Nothing should resume automatically: the player's first key resumes play, and that key also takes effect.

Today the game timer runs until the player presses P, opens the menu with Escape, or the game ends. Nothing reacts to the player leaving, so losing focus, a session lock or a suspend leaves the timer ticking. I want one entry point on Module1 that the desktop side can call when it sees the player gone. It forwards to frmGame when a game exists, and does nothing when m_game is null.

The risk lies in the states that are not "running". If frmGame::PauseWhileAway simply disabled m_timer1, it would be wrong while the timer is held. As I understand Hold/Release, the timer is held while a notice or question sits over the game. Release later turns it back on only if the game is visible. If I switch it off underneath a hold, Release could still restore it. So I guard on a Held() accessor that I add to the timer, and disable only when the timer is not held. For the menu, game-over and P-paused cases the timer is already off, so disabling it again is harmless. What I need to confirm is that SetEnabled(false) leaves the game in the same state P produces. Then the existing key handling should resume on the next key and also act on it. I believe the keypress path already does that, but I need to check it against the test.

On wiring: main builds a PlayerAway watcher on the system D-Bus with a 100 ms grace period and connects its away signal to Module1::PauseWhileAway. The grace exists because focus briefly lands nowhere when moving between the game's own windows, for example game to menu to dialog. Without it, ordinary navigation would pause the game. The watcher itself belongs in another file. Here I am concerned with the test coverage on the game side.

The tests should pin the behaviour by moment, as a parameterized suite. Each case reaches a moment, calls PauseWhileAway, checks the screen description, does one player action, and checks again. For "Running", the screen goes from ticking to still. Pressing Left should resume play and also move CurrentCol by one. For "PausedWithP", the state stays still, and Left resumes as usual. For "AtTheMenu", the menu stays still with continue available, and clicking lblContinue returns to a ticking game. For "NamingAHighScore", after finishing with a qualifying score of 101 against a table of 100, the name window stands over a still game with no continue. Entering the name, confirming, and starting a new game gives a ticking game again. The parameters take std::function members, and a PrintTo overload gives the cases readable names.

Notices and questions need their own test, because the pause arrives while a modal dialog is open. The test completes a level and calls PauseWhileAway from inside the message hook, then presses Space. The next level (GameLevel 2) must start ticking, which shows the hold was respected and Release resumed normally. The same goes for the close question: pausing while it is open and answering No must leave the game ticking where it was.

I also have to expose finishGameWithScore and module from the Program fixture to the lambdas, and add a small key helper that sends clicks to GameWindow(). Each test moves the menu to 40,0 before NewGame so the screen strings show that position.